When the user picks "Uninstall" on the maintenance page, the wizard goes straight on to the run without checking for running IDEs. An IDE that holds the product can still be open while it is removed. The wizard should refuse to leave that page and name each running IDE that holds the product. IDEs without the product may keep running.

Today RunningIDEMessages builds its list from the target options whose Action is not engine::taNone and whose IDE is running. Only the IDE page's Next handler calls it. An uninstall probably skips the IDE page, so the check never happens, and in that state the Action field may not describe what the run will touch anyway. For an uninstall, the set that counts is every option with Installed set. So I'll pick the condition by Data.State. When it is engine::isUninstall I test Installed, and otherwise I test Action as before.

I'm adding LeaveMaintenance, which returns those messages only when uninstall is chosen. With "maintenance" chosen it returns nothing, because the IDE page still runs the check once the actions are picked. The form needs a Next handler on wMainternance. Both that handler and the IDE page should share one routine that shows each warning and sets stop. A test should pin down three things. A running IDE without the product is ignored. The maintenance choice gives an empty list. With uninstall chosen, each running IDE that holds the product adds one message, and the list clears once those processes end.